Nothing outside the race engine learns what happens during a race. A race history, spoken announcements and a spectators' display all need the same events as they happen: start, light changes, counted laps, false starts, crash pauses, lanes finishing, the end with its winner, and stops. Today each would have to be wired into the engine by hand. We want a single way to listen to a race. It should also say whether a lap was given by hand or came from a sensor.

The race class drives the main window view directly, for example in fehlstart and rundeGezaehlt. It keeps no list of parties to notify, so anything that wants the outcome of an event would have to be called from inside the engine. I'll give it a list of non-owning listener pointers, filled by a registration method. A small template helper, melden, walks that list in registration order, and each event site calls the matching method on every listener. Plain pointers keep this simple, and since the listener must outlive the race, I'll state that at the registration method. The calls go after the engine has updated its state and the view, so a listener sees the finished result. In fehlstart, that puts the call before the blocking message dialog.

rundeGezaehlt already works out whether the lap is a new best lap or a new top speed. I'll keep those two results in named locals and hand them on in the lap message with the lap number, time, speed and race time. The engine cannot tell a lap entered by hand from one reported by a sensor, so rundenereignisJetzt and rundeGezaehlt need to carry a vonHand flag. It is true only from SimuliertesRundensignal and false from Rundenereignis. Race end needs the winning lane, so I'll add siegerSpur(), which returns 0 for a draw. Tests should pin down that each lap is reported once, that two signals in the same tick report nothing, that the manual flag is correct, that listeners are called in registration order, and that the winner is right in both race and training mode.